Setting a string pref that does not exist yet changes its value when the value has quotes around it. "''" is stored empty and "'x'" is stored as x, while an existing entry keeps such values exactly. New entries should keep the value as given, so saved and reread prefs match what was set.

In clsPrefs::SetStringPref, when an entry already exists, its value goes through SetStringValue unchanged. A new name instead goes to m_udtSystemPrefs.AddStringVar(name, value, false), and that add reads text with quotes around it as a quoted string. So the outer quotes get stripped: "''" comes back empty and "'x'" as x. The two paths disagree only for new names. I do not want to change AddStringVar itself, because other callers probably rely on its parsing. Instead I add the entry with an empty UniString, return false if m_ustrError is set, then look it up with FindEntry and give it the value through SetStringValue, the same as the existing-entry path.

The test extends the saved-file case. It sets "\"Bob\"" and "''" on new names, and "'x'" on the existing Name. It then saves, rereads through a fresh clsPrefs, and expects each value back exactly, quotes included, so both paths and the save escaping are covered.